The per-line luma pass in the encoder is hot. For each cell it checks whether the quantised chroma still equals the voted one and copies the vote's lumas when it does. This happens one cell at a time, and the distance between cells in the vote buffer is computed at runtime from the cell height. In the common case nearly every cell keeps its voted chroma, so this loop should run faster. It should still cover all four cell shapes (2×1, 2×2, 4×2, 4×4) and give exactly the same wanted lumas as now.

Today wantedLumas is templated only on the cell width Cw. Inside it, the step between one cell's lumas and the next in lumaRow is Cw times b.cellH, read at runtime. The loop goes cell by cell. When chromaRow[cx] equals votedRow[cx], which __builtin_expect marks as the likely case, it memcpys Cw bytes of the vote's lumas into wanted. Otherwise it looks up each pixel through cachedBestLuma. quantiseLine picks the Cw=4 or Cw=2 instance from cw alone.

The fast path is mostly overhead: one 32-bit compare and one small copy per cell, with a stride the compiler can't fold. I want the cell height as a template parameter as well, so the stride becomes a constexpr and the copies' offsets are constant multiples. The comment in quantiseLine should list the cell types that have cells: 2×1, 2×2, 4×2 and 4×4. Dispatch becomes cw==4 with cellH==4, then cw==4 (taken as height 2), then cw 2 with cellH==2, and otherwise 2×1. That mapping depends on those being the only combinations reaching this code, which I believe holds. If another shape ever got through, the else branches would silently use the wrong stride. This is worth checking where cellH is set.

On top of that I handle two cells per step. I load both chromas from chromaRow and both from votedRow as a single 64-bit memcpy each, and compare once. If both match, I do two fixed-size copies. If not, I fall back to a per-cell lambda holding the existing logic, which replaces the old continue with return. Doing the fallback per cell matters: one cell can match while its neighbour doesn't, and each must be treated on its own. I could go wider, say four cells with 128-bit compares, but two cells keeps the mismatch fallback cheap and avoids worse branch behaviour when mismatches cluster. The memcpy loads need no alignment, so an odd cx start is fine. Byte order doesn't matter, since equality of the 64-bit words is the same as equality of both 32-bit pairs.

For edge cases: cells = b.width / Cw can be odd, so a tail loop handles the last cell. The pair loop condition cx + 2 <= cells ensures I never read chromaRow or votedRow past the final cell. If cells is 0 or 1, the pair loop doesn't run. Writes into wanted stay within cells*Cw, as before.

A test should compare wanted, or the final encoded output, against the old per-cell behaviour for every cell type. It should use an odd number of cells per row, and rows where within a pair only the first cell, only the second, or both differ from the voted chroma. Identical output across all four shapes is the property to pin down.